Per-user state on non-Windows systems (session logs, "logs.dat", "VORN.LOG", the instance lock) lives in a bare "vorn" folder under the XDG state directory. It should sit in a vendor-then-product folder, "Ostrel/VORN", under $XDG_STATE_HOME or "~/.local/state", so the layout matches the vendor and product names.

Today UserStateFolder takes $XDG_STATE_HOME and falls back to "~/.local/state" when the variable is empty or relative. It appends "vorn", creates the folder with owner-only permissions when it is missing, and returns the path with a trailing slash. The fix is to join "Ostrel/VORN" instead of "vorn". Because QDir().mkpath already builds missing parents, the nested path needs no extra creation code. One thing to note: setPermissions is applied only to the leaf VORN folder, so the new "Ostrel" parent probably gets the default umask. Whether that is acceptable still needs a look.

The header comment in this file describes the folder, so it must be updated to the new paths. The UserStateFolder test cases and the startup test's expectations for the session log location, "logs.dat", and the folder permissions all need to move to "state/Ostrel/VORN". Those tests should pin down four things: the XDG value is followed, the home fallback is used, a relative XDG value is ignored, and the leaf folder stays closed to group and others. Logs left in the old "vorn" folder are probably not migrated.